The "Wörter schreiben" exercise window (durchgliedern2) uses a private exception to leave a handler when the window goes away during a wait or sound. The sibling "Wörter verwandeln" window uses the same pattern. Each window also keeps its own public, clock-seeded random draw. The abort flow is hidden, and it differs from how the base's waits already report a closed window. The wanted outcome: every wait and measured sound says plainly whether the window is still there. Each handler then stops right away when it is not. The stage-18 draw should come from the shared base rather than from a per-window member.

Today pausi and gemessenPfad throw Abgebrochen when the base's warten or spielenUndWartenGanz returns false. geschuetzt catches that exception around the whole handler and then clears beschaeftigt_. The base already hands back a bool. The throw only turns that answer into a jump that readers of tastendruck, lautausgabe or AufgabeVorsprechen cannot see. Separately, the header exposes a std::function zufall that the constructor fills with Randomize plus Rnd.

I will make pausi, gemessen and gemessenPfad return that bool. AufgabeVorsprechen, lautausgabe and stufenaufstieg will return false when the window vanished. Every caller checks the result and returns at once. geschuetzt then just runs the handler and resets beschaeftigt_. I drop spiele and call spielen(ablage(...)) directly, because that path never waits. An exception-free style keeps the control flow visible, and verwandeln gets the same treatment so both windows read alike. For the draw, NeueAufgabe seeds via zufallSäen() and calls zufall() only when the stage has reached Durchgliedern::HoechsteStufe. That relies on the base probably now offering both; I should confirm this. Tests that used to replace the public zufall member need to be moved to whatever hook the base offers.

The edge cases are the code that runs after a wait. Examples are the Blitz image being restored, position_ advancing, and wortFertig. None of it may run once the window is gone. Every call chain needs a return check, and that includes the chain from wortFertig into stufenaufstieg. A test should close the window during a pause and check that position_ stays unchanged and that beschaeftigt_ is reset.